Keyboard and mouse input go wrong when a key's release doesn't match its press. On GTK, a keypad key pressed with NumLock on but released under Shift, or after NumLock went off, arrives with a different key code. Its button then stays stuck. When left and right Shift are both held, letting go of one already releases SHIFT. A release of a key that was never seen pressed still clears the button.

Releases should follow the physical key that was pressed. Separately, while the game is paused, devices should drop new input but still deliver releases of what was already held, so nothing stays stuck.

Today `Keyboard::OnKeyEvent` sends both `wxEVT_KEY_DOWN` and `wxEVT_KEY_UP` through `OnKeyChange` with `event.GetKeyCode()`. That code is mapped to a button name, and the button's `pressed` flag decides the rest. A down on an already pressed button becomes a repeat, and an up simply clears the button and queues `INPUT_BUTTON_UP`. So the key code is the only link between a press and its release. The key code is not stable for a physical key, though: the keypad 8 gives `WXK_NUMPAD8` or `WXK_NUMPAD_UP` depending on Shift and NumLock. A release that maps to another name leaves NUMPAD_8 held. Two keys that share a name, like the two Shifts, share one flag, so the first release wins. A stray up for a key never pressed still flips the button off.

The fix is to remember which physical key took each press and what name it took it under. On GTK the raw key flags carry the hardware key code, which stays the same whatever the modifiers. Where the raw flags are zero, I fall back to the key code. I mark the hardware code with bit 32 so the two kinds of identity can't be confused, even though one run only ever sees one kind.

A held-key list of (physical key, name) then drives everything. A down for a key already in the list is auto-repeat of the name it holds, even if its key code now maps elsewhere. A new down holds its name, and it queues DOWN only if no other key already holds that name. An up looks up the key, drops it from the list, and queues UP only when no other key still holds the name. An up for an unknown key returns false and changes nothing.

I considered keying on the button name, which is what the current `pressed` check amounts to. It can't tell two Shifts apart or link a remapped release to its press, so it doesn't solve the problem. `ReleaseHeldButtons` also has to clear the list, or stale entries would eat later presses.

Pausing fits the same model. Ups are handled before the pause check, so a key held before the pause still lets go. Downs and `wxEVT_CHAR` are dropped while paused, and since a dropped press never enters the list, its later release is dropped too. This relies on `queuedEvents.IsPaused()`. The mouse and joystick need the same rule, and I still need to check how their event handlers honour it.

In the tests, `Send` gains an optional hardware code written into `m_rawFlags`. Its default of zero keeps the existing tests on the key-code path. A `SendKey` helper sends events the way GTK delivers them. The keyboard test should pin down several things:
- A NUMPAD_8 press whose repeat and release come as `WXK_NUMPAD_UP` still yields down, repeat and up of NUMPAD_8.
- Left and right Shift produce a single SHIFT down and up, with SHIFT still held after the right one is released.
- A release of A that was never pressed returns false and leaves a state set by `SetButtonState` alone.

The pause tests should check three things. For the keyboard, B's press and character are refused and its release after unpausing adds nothing. For the mouse, the wheel and a left click during the pause vanish while the right button's release comes through. In both cases the frame should contain only the held button's down and up.